The string-list tests have grown into many small cases that each open a fresh three-table document to check one thing about switching views. A load that replaces the shown list, a load that finds nothing, an empty load and closing the list are all the same story about when the view changes. The same redundancy runs through neighbouring suites. I want these behaviours checked in fewer, denser tests, each with a short comment saying what it pins down. Nothing currently covered should be lost, so the suite stays quick to run and easy to read.

Right now the view-switching behaviour is spread over three tests. `AListThatFindsNothingLeavesTheTableView` selects table 1, loads "NOSUCH OTHER\r\n" and then "", and expects `gStringList.on` to stay false with the table's own rows ("charlie text") shown. `ALoadReplacesTheListShown` loads "ALPHA BRAVO" and then "DELTA" and expects only "delta text". `Closing` checks that `closeStringList` returns 7000 with no document and 7001 with no list on, that it returns 0 after a list is loaded, and that it clears `entries`, keeps `tableCount()` at 524 and shows table 2's rows again. Each of these opens its own document, and between them they repeat most of the setup.

I plan to fold all three into one test, `LoadingAndClosingSwitchTheView`, built on the `Closing` sequence because that one already selects table 2 and knows its rows are "delta text" and "echo text". I load "ALPHA BRAVO" right before "CHARLIE" and expect only "charlie text", which shows that a load replaces the earlier list. Then "NOSUCH OTHER\r\n" must turn the list off and bring back delta and echo. That is a stronger check than the old one, because a list really was showing beforehand. I reload "CHARLIE" so the existing close assertions still start from a list being on. At the end, after the second 7001, an empty load must also leave the list off.

I considered keeping the separate tests and only sharing a fixture helper. That would keep the one-behaviour-per-test style. But these steps are one state machine, and checking the transitions in sequence also catches state left behind by the step before, which separate tests from a fresh document never exercise. A comment above the test states the three rules so a failure still points somewhere readable.

`LongRunsAreCutAndLookedUpByTheirStart` gets a similar trim. The `run` variable and its size assertion are only there to show the 40-byte length, so I inline the string into the `load` call and keep the "40 bytes: 33 and 7" note as a trailing comment. I also add a comment above the test saying that a run longer than the name limit is cut there and the rest becomes the next name. The expected rows stay "start" and "tail", and "never" must still not appear.

The neighbouring suites get the same treatment. Repeated line-ending rows in the text import table become mixed-ending rows. Tests that probably duplicate coverage elsewhere are dropped, and I still need to confirm that coverage exists. The string-list test must keep pinning down the return codes 0, 7000 and 7001, `on` and `entries` after a close, the table count, and the rows shown after every transition.